The job page of the job settings form shows the same controls whatever the selected job's mode is. A receiving job still offers the save-file settings and the per-item name box, and it hides the receive protocol controls it needs. Item adding and the layout viewer stay available even though only collecting jobs have items. Pressing Enter in a field does not move on to the next field. The page should show only what the current job's mode uses, display a receive file name in upper case, and let Enter step through the page's fields in order.

Right now `showCurrentJob` refills the three lists through `DspListItem`. It then writes the job name, the mode index and the current item's fields straight into the controls. Nothing in that path looks at `GyMode` to decide what is visible or enabled, so the page looks the same for every mode. Enter also gets no special handling, so it falls through to the dialog's default behaviour instead of moving focus.

Rather than adding mode checks inside `showCurrentJob` and `DspListItem`, I want one function that computes everything the page should show from the set: list contents and rows, field texts, visibility and enabled state. The form then only applies that result. The mode rules can be tested without widgets, and `DspListItem` can go away. For Enter I'll install an event filter on the page's input controls and move focus to the next control in a fixed chain. That also means `KDNextCB` and its labels move into the input-definition panel's grid, so they are covered by that panel's visibility.

The form test should pin down the visible behaviour. After a new job is made and the job page is opened, the save group and the per-item name group are visible and the receive protocol panel is hidden. The default item name reads exactly "新しいデータ項目". Enter in `GNameSE` lands focus on `GModeCB`. After the job is switched to mode 'R' with a lower-case receive name and redisplayed, the save and item-name groups are hidden, the protocol panel shows, and the name reads "MASTER.DAT". The item-add button and the layout-viewer button are disabled. Visibility and focus checks only mean something once the form is shown and made the active window, so the test has to do that first.